Today, stopping vyo-service with SIGTERM or SIGINT ends it at once, which cuts off every open signaling room mid-session. During a rolling deploy behind a load balancer, people in the middle of a share lose their connection for no reason. The service should drain instead. It should stop taking new rooms and tell the balancer that it is going away. It should keep the rooms that are already open until they end or a configurable time-out passes, and then exit cleanly. A second signal should still stop it immediately.

Right now main calls quitOnTerminationSignals before it builds the ShareService. That function routes SIGTERM and SIGINT through a socketpair to a QSocketNotifier. The notifier disables itself, reads the byte and calls QCoreApplication::quit. The first signal therefore ends the event loop at once, whatever rooms are live. The self-pipe pattern itself is fine and I keep it. What changes is what the handler does and what it needs to know about.

The handler now needs the service, so the setup moves after ShareService is constructed and takes a reference to it. It also stops disabling the notifier, because a second signal must still arrive. On the first signal it logs the member and room counts from service.hub() and calls service.drain(). On a later signal it sees isDraining() and quits at once. The quit on a normal drain comes from a connection to ShareService::drained. The drain logic itself belongs in ShareService and RoomHub, not in main. That covers refusing new rooms while draining, the drain timeout, closeAll with a grace period before abort, and /healthz returning 503. This way the signal code stays a thin dispatcher.

There are some edge cases. If no rooms are open, drain still has to emit drained, and that must happen after main has connected to it; the service queues that check for this reason. If the signal is wired before listen() and listen() then fails, main still returns an error as before. A test should check several things. With no members, drain emits drained. New rooms are refused once draining starts, while existing rooms stay open. /healthz flips from 200 to 503. When the timeout passes, the remaining sockets are closed and drained is emitted exactly once.